The main window class is called DRUI, and its public slots carry names like btnLockFileSlot, btnProUSBSlot and btnGuiseSlot. These describe which button was clicked, not what happens, and they read poorly from tests and other callers. SetWindowMode also takes a bare int, where 1 and 2 mean the compact panels and any other value means the full window. Callers have to remember those numbers. I want the window and its slots to have names that say what they do, and I want the window mode to be a named choice the compiler checks. Behaviour should stay the same.

Today the full window's frame is built by DRUI::BuildHeader, BuildNavigation, BuildFooter and BuildFullWindow. The navigation column is driven by a small table of entries. Each entry holds a text key, a picture and a pointer to a DRUI member slot. The page slots switch m_pages to a page and focus its first control. btnHistorySlot also calls btnLockHistorySlot, so the history is read when the page is shown. Elsewhere, SetWindowMode(int, path) picks the unlock panel for 1, picks the unlock or protect panel for 2 depending on m_facade.IsProtected, and builds the full window for anything else.

The problem is naming, not behaviour. "btnProUSBSlot" and "btnGuiseSlot" make a reader translate abbreviations. The int mode lets a caller pass any number and quietly get the full window. So I am renaming the class to MainWindow and moving its header to app/mainwindow.h. The slots take verb names: page switches become show…Page, button reactions become on…Clicked, and table handlers become on…Table…. The mode becomes an enum class with UnlockPanel, DrivePanel and Full. Inside SetWindowMode, "mode == 1 || mode == 2" becomes "mode != Mode::Full", which keeps the two compact cases together. The inner check becomes "mode == Mode::UnlockPanel || IsProtected(...)". I'm choosing an enum class over named int constants so that an old integer call fails to compile instead of silently selecting the full window.

In this file the renames touch the header buttons' connects, the navigation entry table, and the four page slots. The entry table's member-pointer type changes to void (MainWindow::*)(). I'm also dropping the connect from the menu button's clicked signal to btnMenButtonSlot. BuildMenu attaches the menu to that button, so the button probably pops it up by itself. The old slot needs a look to confirm it did nothing the menu doesn't already do before it goes from the header. The same applies to the paintEvent override and the QPainter include in the other source file. I'm removing them, but I'll check that the stylesheet and WA_StyledBackground cover whatever it painted.

The object name changes from "DRUIClass" to "mainWindow". Any stylesheet selector, findChild lookup or test that matches the old name has to follow, and I still need to search for those. Child object names such as "lockButton", "disguiseButton", "historyTable" and "menuButton" stay, so lookups by those names keep working. Text keys like "MainWnd/History" are translation keys and do not change.

Beyond this file, every caller of SetWindowMode has to map its value to the enum. A caller that turns a command-line argument into a mode probably does the conversion in one place. That mapping must keep the old fallback, where anything other than the two panel values gives the full window. Connects elsewhere that name the old slots, such as table signals and drive tree handlers, must use the new names. Any string-based connection would fail only at runtime, so I'll grep for the old names rather than trust the compiler. SetWindowMode's own fallback now calls showLockPage.

The existing full-window tests should still pass after switching to the new names. They call SetWindowMode(Mode::Full), then showHistoryPage and showLockPage. They check that the history table's row count updates each time the history page is shown, and that unlocking from the lock table works. I'd also want a test that DrivePanel shows the unlock panel for a protected drive and the protect panel otherwise, and a test that UnlockPanel always gives the unlock panel with the password field focused.